Several conformance test files each carry their own copy of the same helper that runs an external reference tool and captures its standard output. Keep one shared implementation for the tests, so a fix or improvement to capturing command output only has to be made once.

Right now this test file, which compares our decoding against reference tools such as libjpeg's djpeg and libtiff's tiff2rgba, defines its own runCommand. It opens the command with popen, reads it with fread in 65536-byte chunks, appends each chunk to a string, and calls pclose. If popen fails it returns an empty string. It never looks at the exit status. Another test file has a byte-for-byte copy of this helper. That duplication is the problem, because any later change, such as reporting the exit status, would have to be made in each copy.

I'll move the helper into a shared support header under the orvantix::test namespace. Each file then includes it and brings in runCommand with a using-declaration, so the call sites stay as they are. I'd rather not pull parsePpm or TemporaryFolder out yet, since they may not be shared. The new header and its build wiring, probably a test support source or include path, still need to be added. I also need to check that the cstdio include is still needed for other uses. A test should confirm that the shared helper returns the full output of a command larger than one buffer, and an empty string when popen fails.